Sampling join candidates keeps a separate array with one lock byte per point, apart from the rows. Every offer to a point's row therefore touches an extra cache line for the lock, and the sampling loop has to prefetch that lock as well as the row. One lock also covers both the fresh and the old side of a point, so offers to different sides still wait on each other. I want each side of a row to carry its own lock inside the row's memory, so that an offer stays within the cache lines it already needs. The lock array should go.

Today `JoinCandidates` holds `rows`, which stores per point a fresh side and then an old side. Each side is a header word followed by `width` keys. The header holds the count in its low 32 bits and, above that, the slot that is last in sample order. Next to `rows` sits `locks`, an array of `std::atomic<std::uint8_t>` with one entry per point. In `sample_join_candidates`, each offer spins on `locks[point]` through an exchange loop, calls `offer` on one side, and then stores 0 to unlock. The prefetch pass also issues a second `__builtin_prefetch` for the lock byte. The struct comment says an offer touches one or two cache lines, but the lock adds a third line in a different place, and the lock array costs n bytes plus a separate allocation.

Bit 63 of the header is unused, because `last` is a slot index well below 2^31. I'll use it as that side's lock. `lock` reads the header through a `std::atomic_ref`, pauses while the bit is set, and otherwise tries a compare-exchange that sets the bit with acquire ordering. It returns the header as it was before the bit went on. `offer` then takes that header value as a parameter instead of reading `words[0]`. That is necessary, because the word in memory now has the lock bit set and would corrupt `last`. Each exit path ends with a release store of a header that does not have the bit set, and that store is the unlock. This covers both early returns (a key beyond the last slot of a full row, and a key that is no better than c's existing entry) as well as the normal store at the end. A small `locked_offer` wrapper puts the two steps together so the call sites stay one line each.

I could have kept a separate lock and moved it next to the row, for example as a padding word per point. That still spends a word and keeps one lock for both sides, and the header already has a free bit. Turning `rows` into `std::atomic<std::uint64_t>` would not work well with `std::vector` and would make every reader pay for atomics. `atomic_ref` lets me use atomic access only during sampling and leaves the plain reads in `row()` unchanged afterwards. The locks are now per side rather than per point. That matches how offers are made, since each one goes to a single side, and as before only one lock is held at a time, so there is no lock ordering to worry about.

The edge cases all depend on the lock bit never staying set once sampling ends. Every return path in `offer` has to store a header without the bit, so I have to check that none of them returns without that store. The rows start at zero, which means unlocked, but I still need to check how rows are cleared between rounds. Anything that resets the headers must not leave bit 63 set. `atomic_ref<uint64_t>` needs 8-byte alignment, which the vector's elements probably already have. It is still worth adding a static assert on `required_alignment`.

Other changes follow from this. The `locks` member and its initializer in the constructor go away. So does the lock prefetch, because the row prefetch already brings in the header. The header comment should say that the top bit is the side's lock during sampling, and the `rows` comment should say the lock is inside the lines an offer touches. I also need to check for any other users of `locks`.

A test should run sampling with many threads on a graph where many points offer to the same rows. It should check that every header afterwards has bit 63 clear, that each count is at most `width`, and that `last` points at the largest key. It should also check that each row's key set matches a single-threaded run, since the width smallest keys per side do not depend on the order of the offers.